The web test support no longer matches the web layer. File downloads now carry a name for the browser to save them under, and the test page cannot set one. Date selectors expose their parts through accessors, and date or time values that cannot be converted are now kept until a handler reads them, but no test handler reads them. Tests also cannot post a page the way a browser would: only named, enabled text, password and hidden inputs. The simulated browser also replaces its session cookie with any cookie the server sets.

Browser::Remember reads the Set-Cookie header and takes whatever value follows the first '=' of the first pair as the session cookie. That held while the server only ever set the session cookie. Now it can probably set others as well, for example around downloads. Any such cookie would silently replace cookie_, and later requests would arrive with no session. I plan to accept the header only when it starts with "QVSESSION=" and to take the value up to the ';'. If there is no ';', find returns npos and the length passed to substr is huge, which substr clamps, so that case works. get_header_value returns a single value. If a response carries several Set-Cookie headers, which one it returns still needs a look.

The masked edit is now rendered without a name and gets one only when the user types. To test that honestly, I need to post what a real browser would post rather than a hand-built map. I plan a helper that scans the rendered HTML for input tags and collects the fields a browser would submit. A field counts only if it has a name, is not disabled, and has type text, password or hidden, with text as the default type. A missing value counts as empty. The attribute pattern starts with a space, so " name=" does not match inside "data-name=", and an unnamed masked edit is skipped as it should be. The " disabled" test is a plain substring search and could in principle hit a value. I accept that for test pages. Checkboxes and selects stay out for now.

On the page itself, SendClick passes a download name along with the file, because SendFile now takes one. A new ReadClick handler reads Date1's Day() and Month() and Time1's Text() and records them in calls. That gives the held-value tests a handler that actually converts the values, so the error can show up there and nowhere else.

The tests should check several things. The masked edit's text survives a post that leaves it out. A bad date or time is kept, rendered back as sent, and raises an error only when ReadClick runs. A download offers the requested name. A second, non-session cookie does not replace the session.